The C-end benchmark rows (writeMemoryByFile, readMemory and loadImage against a real C peer over the pty link) report each result as a ratio to a link floor. That floor is measured once per direction, separately from the runs, so it can be taken minutes before or after the repeats it is compared with. Machine load drifts over that time, and the ratios get noisy or misleading. Each run should instead be compared with a floor taken right next to it, in the same direction as the operation. The ratio would then reflect the code and not what the machine was doing at that moment.

Right now `againstC` takes a start hook, a join hook and the operation. It hands a lambda to `best(o.repeat, ...)`. Each repeat starts the C end, opens the ROM, times the operation with `timeRun`, resets the ROM and joins the C end. It sets `t.wall = -1` if the join or the operation fails. Each resulting `Timing` is appended to `rows` together with `floorTo` or `floorFrom`. Those are precomputed floor figures, one per direction, and the same value serves every repeat and every row.

The ratio is the problem. The row figure is the best of several runs spread over time, and the floor is a single figure taken at some other moment. If the machine is busier or quieter during the rows than during the floor measurement, the ratio moves even though the code has not changed. Measuring the floor once more per row would not be enough, because the repeats inside one row still span a stretch of time. So each repeat measures its own floor immediately before the run, in the direction the operation uses: `LINK_FLOOR_TO_DEVICE` for the two sink-driven writes and `LINK_FLOOR_FROM_DEVICE` for the source-driven read. `againstC` therefore gains a direction parameter. The floor call is `link_floor_us_per_frame(direction, o.floorFrames, FramePayload, &f.cpu)`, which also reports CPU time. I need to check that its signature and the direction constants agree with the C side.

Since both the row and the floor are now collected in one loop, `best` no longer fits, because it yields a single `Timing`. I write the loop by hand and keep two running minima with a small `keepBest` helper. It takes the minimum of wall and CPU independently and treats a negative value as "nothing yet". That relies on a default-constructed `Timing` having negative wall and cpu, which I need to confirm against the struct. `againstC` returns a `std::pair` of row and floor, which needs `<utility>`. A small `addRow` lambda builds each row from the pair, so the three call sites stay short and can no longer pass a floor for the wrong direction.

For failures, the old code marked a failed repeat by setting wall to -1 and left the decision to `best`. Now any failure ends the loop and returns a default `Timing` as the row, together with whatever floor has been gathered so far. That covers a non-positive floor wall, a non-zero join, or a non-zero operation result. This makes a row invalid as soon as one repeat goes wrong, instead of letting a later good repeat hide the error. I think that is the honest outcome for a benchmark. The join still runs before `r` is checked unless the floor already failed. In that case `join(end)` is skipped by short-circuit evaluation, so the started C end is not joined. I need to think about whether that leaves a thread behind, but the run aborts anyway.

Other pieces need a look too. `floorTo` and `floorFrom` are probably computed earlier in `main` and may now be unused for these rows, or still feed other rows. `o.floorFrames` and `FramePayload` must already exist and hold sensible values. Whatever prints the rows must treat a negative row wall as a failure, as before. When `o.repeat` is zero the loop never runs and both minima stay at their defaults, just as an empty best would.

A test should check several things. Each C-end row carries a floor measured in its own direction. The reported floor is the minimum over the same repeats as the row. A failing C end or operation produces an invalid row rather than a partial best. Ideally the ratio stays stable when background load changes between rows.